Moving between the profile window, the profile-name window and the mapping screen misbehaves. Each step opens the next window as another modal wait on top of the last one. Going back and forth therefore stacks up waits, and when the transfer ends the leftover waits unwind and run their cleanup late, against windows that may already be gone.

The steps should take turns in one modal wait that ends when none of them is shown. Two related problems should also be fixed:
- Closing the profile window after leaving the mapping screen with Back can silently drop a mapped grid that was never stored. It should ask first.
- After the source is closed, the record-stepping commands should not stay enabled.

Today each transition in Sel_Profile hides the window and then calls forms::execModal on the next one. Mapping_csv::onBack and Add_Profile::onPrevious do the same toward Sel_Profile. Every back or forward step therefore opens a new nested loop. The execModal in onRun stays on the stack while the user wanders, and only when it finally returns does onRun unload the name and profile windows. The existing comment already admits the chain may have unloaded them meanwhile. The nesting is the real cause, so I want one wait that owns the whole chain rather than more guards around each execModal.

The chain windows object gains a forms::ModalChain. The transfer entry calls its single wait, and every step calls turnTo(this, next), which hides the caller and shows the target within that wait. Because turnTo now returns at once, onRun can no longer unload the profile windows right after it. Unloading there would destroy the window Back returns to. Instead onRun asks for those unloads to happen once the chain has ended, and the wait performs them. The Dialogs include leaves this file, since nothing here calls execModal any more.

Two edge cases come with one wait. First, the mapping screen can now sit hidden after Back while the profile window closes. So onClose asks Mapping_csv::mayDropHidden first and returns if the user cancels. That check only asks, through mayLeave, when the screen was left by Back, is not visible, and has mapped rows. Second, applyActivationRule closes the merge file's source reader, so I also clear the mapping session's nextRecEnabled and previousRecEnabled flags there. Stepping records should wait until the source is opened again.

Tests should pin down several things:
- Repeated back and forward steps end in one wait, which returns once all windows are hidden.
- Run's deferred unloads happen only after the wait ends.
- Close prompts for an unstored grid left by Back, and stays open on cancel.
- The step flags are false after activation with a merge file loaded.